Within a listing scope, looking up a file in a folder that does not exist still costs a trip to the file system on every try. This happens when the resource directory is gone, or when a model names a map under a path like "C://maps//", or under a path part that is a plain file. A model load makes several such tries, and each one fails the same way. Once a scope finds that a folder is absent, later lookups in it should fail at once. A folder that exists but cannot be listed must keep working as before.

Today ListFolder returns false on any failure, and KeptListing turns every unread listing into nullptr. FindIgnoringCase then treats a folder that is not there exactly like having no scope at all. It calls OpenForReading on the name and then tries the case-insensitive path again. ReadListing runs only once per scope, so the listing is not read again. The opens, though, go to the file system every time, and for a missing folder they cannot succeed. The scope already knows why the listing failed, but that knowledge is thrown away.

The reason is available in errno, though only just. The open failure leaves errno intact. The fstat and getdents64 failures are followed by close before the return, and close may overwrite errno. I will route those exits through a small lambda that saves errno, closes, restores it, and returns false. The lambda also replaces the old `listed` flag and its break. ListFolder's comment will say that errno explains a false return.

The distinction that matters is ENOENT or ENOTDIR against everything else. With ENOENT or ENOTDIR, no name under that folder can open, so every lookup there can be answered immediately. EACCES is different: a folder that may not be listed can still contain files that open by name. Treating it as absent would break lookups that work today. So FolderListing gets a flag that ReadListing sets only for those two errno values. I rename KeptListing to SeenFolder, and it now returns the entry whenever a scope is open, not only when the listing was read. Callers then check `read` themselves. FindIgnoringCase returns empty at once when the folder is absent. MayExist only needs the `read` check; its answers stay the same. The header comment on ListingScope needs a sentence about absent folders.

An absent entry is never settled, because ReadListing returns before the settled check whenever the read fails. So it probably does not outlive its scope the way settled listings do. That is the right behaviour: a folder created after the scope should be seen by the next scope. A NUL in the name or an empty leaf still skips the scope entirely, as before.

While I am in this file, ReadWholeResourceFile does a stat by name and then an open. That walks the path twice, and leaves a gap where the name could change to a pipe or device between the two calls. I will open first with O_NONBLOCK and O_NOCTTY, so a pipe without a writer does not block and a terminal is not taken. Then I fstat the descriptor and close it if it is not a regular file, so refusal still matches OpenForReading. Elsewhere, LoadX can read through ReadWholeResourceFile instead of ReadResourceFile plus ReadAll. Its ListingScope should still open only after the bytes are read.

The tests should cover three cases in the listing-scope table: a name under a folder that does not exist, a name under a plain file, and a resource directory that does not exist. Each should log only the expected "Can't Find Document File" lines. They should also pin the scope boundary. If "gone/Test.png" is created inside an inner scope after "gone" was found missing, it is not found there, but the next scope finds it.